verify-site misses things it should catch. When the archive container has changed, it says only that the file differs, and it never says which members inside are damaged or moved. An empty stray folder in a site passes unnoticed. It also cannot check the forms libraries want: a SHA256SUMS file beside the site, which it would wrongly report as a stray, or the site wrapped as a BagIt package. I want verify-site to name each damaged member of a changed container, report stray folders, check a site's checksum file, and check a bagged site as a bag.

Today verify_site opens the folder, checks each listed file's size and SHA-256 against manifest.json, and then lists what is on disk to flag anything unlisted. The container's bytes are kept only in the else-if branch, so only when its digest already matched. The member pass that follows therefore runs only on a container already known to be intact, and can never find a damaged member. It also slices the bytes at the manifest's offsets rather than where the container's own directory now places each member, so a member that moved would not show up as moved. I want the container kept whenever it was read, even when it changed. Then a changed container is reported as a whole and each damaged member inside it is reported too.

The member logic should live in a shared helper, damaged_members. It reads the directory from the container's bytes, looks up each listed member, and reports one of four things: the member is gone from the directory, the directory places it somewhere other than the manifest does, it runs past the file's end, or its bytes differ. Here I only gather the ListedMember entries that have a name, offset, size and sha256, set v.members from how many were gathered, and append whatever problems the helper returns. Entries the manifest could not place are still skipped, as now.

For strays, list_entries recurses into directories but inserts only files, so an empty folder, or one holding only unlisted things, goes unmentioned. I'll insert each folder as "name/". A folder counts as a stray when no listed path starts with that prefix. Since listed is ordered, the first element at or after the prefix is enough to tell: every path with that prefix sorts at or after it, and they sort together. A folder holding only stray files is reported along with those files, which seems right. Symlinks to folders are still treated as plain entries. The checksum file's name has to be exempted alongside kManifest, or every site written with one would fail.

For bags and checksum files, I'll keep the current folder check as verify_site_folder, checking a site against its manifest alone. verify_site becomes a dispatcher: if is_bag(dir), it hands off to verify_bag; otherwise it runs the folder check and appends the problems from verify_checksum_file. The bag check itself needs to check the site inside data/ without re-entering the bag logic or demanding the bag's tag files, which is why the split is worth more than adding flags to one function. The header comment for verify_site needs to describe the new behaviour, and verify_site_folder needs declaring.

A few edge cases. read_file still caps reads at 1u << 30 bytes. A container that failed to read is not kept, so its members are not checked. A container that changed is now kept, but only when read_file succeeded. Moving the bytes into kept does not avoid holding two copies of a large container, since got is declared const and so the move copies.

Tests should pin down several things. A site with one byte flipped inside a member reports both the container and that member by name. A member moved in the directory reports both offsets. An empty extra folder is reported as not in the manifest, while a folder holding listed files is not. A site carrying a valid SHA256SUMS verifies clean, and an edited SHA256SUMS is reported. A directory with bagit.txt at the top is checked as a bag.